The output folder chooser test only checks that the preselected folder is scrolled into view. It can pass before the background listing has finished loading the folders that sort ahead of it. In the "deep" case it should confirm the selection stays visible once those earlier folders have arrived. That is the moment it is most likely to be pushed off screen.

Right now the test checks that the dialog reports the expected SelectedFolder, that the status line text matches, and that OK is enabled. Then a single QTRY_VERIFY waits until the tree's currentIndex is InView. Because the tree fills in asynchronously, that check can succeed early, while the parent directory has only a few rows. Later insertions of siblings above the target could then push it out of view, and the test would never notice. For the "deep" incoming case the target is f59, with 59 folders listed before it.

I'll gate the visibility check on the tree catching up. When incoming is "deep", I look up the parent index for dir_.path() with IndexOf and use QTRY_COMPARE until the model's rowCount for it reaches 60. Only after that does the InView check run, so it proves the selection survives the rows inserted above it. Other cases keep the current behaviour. The comment should explain why the wait is there.